The test sources are not consistently formatted. Include blocks are out of alphabetical order in some files. Some short loop and if bodies sit on a line of their own while others are inline. Closing-namespace and trailing comments use one space before the `//` where the rest of the code uses two. Some trivial function bodies are on one line. The test files should match the project's formatter output, so that later edits produce clean, focused diffs instead of whitespace noise.

In this tarball test file, `cli_runner.hpp` is included before `archive_fixture.hpp`, which breaks alphabetical order. The `manifest` helper's loop over `extra.items()` and the `noise` helper's byte-filling loop put a single statement on its own line. The `on_path("tar")` guard does the same before `GTEST_SKIP()`. Both anonymous namespaces close with `} // namespace`, which has only one space. The neighbouring test files show the same drift: comments with one space, short loops split over two lines, a `{"sha256-" + hex, true}` case table written one entry per line, and one-line function bodies in the signing fixture. That leaves mixed styles that the formatter will keep rewriting.

The fix is to run the formatter over the whole set rather than hand-edit this one file. Hand-editing would leave the other files inconsistent, and the next formatter run would make the change again somewhere unrelated. The rules I expect it to apply are sorted includes within a block, short bodies allowed on a single line after `for` and `if`, two spaces before trailing comments, and function bodies always expanded. Behaviour must not change: only whitespace, line breaks and include order move, and the include reorder is harmless as long as the headers don't depend on inclusion order. To confirm, I rebuild and rerun the same tests. No new test is needed; a formatter check would pin the style going forward.